Two places hold an identical private class that wraps an in-memory string as a response body: the OCI registry client's failure path and the download code's refusal decoding. Keep one shared way to build such a body so the two copies cannot drift apart.

In `Client::Fail`, the registry client reads the refusal body into a string and pulls an error code out of it. It then puts the string back into `resp.Body` through a local `StringBody` wrapping `base::StringReader`, so that `download::DecodeFailure` can read the body again. `DecodeFailure` keeps its own copy of that same class for the same job. The two copies are byte-for-byte alike, and there is no reason for each caller to own one.

I'll have the download code expose a factory, `MemoryBody(std::string)`, that returns a `std::unique_ptr<httpx::ResponseBody>`. The class stays hidden inside the function, so no new type becomes public. Exporting the class itself is the other option, but that would widen the API for no benefit. With the factory, `DecodeFailure` and `Fail` both call it, and the local class in this file goes away. Nothing changes in how the body behaves: it reads the string to the end and `Close` does nothing. The existing tests of registry failures that check the decoded message and error code should still pass and are enough to cover this.